Two tests in the RunEndings suite depend on wall-clock timing and can fail or mislead on slow or loaded machines. The cancellation test cancels after a fixed 300 ms pause. On a slow machine the run may not yet be in its status wait, so the test may not exercise that wait, and it then demands the run finish within 10 s. The clock test compares the default clock to steady_clock within a one-second tolerance. Both tests should check what they claim, that cancellation ends the status wait and that the default clock is the monotonic one, without depending on timing.

The cancellation case in CancellationEndsEveryWaitPromptly starts a canceller thread that sleeps 300 ms and then requests stop. The run uses RefreshOrchestrator::defaultSleep, and the test asserts the run took less than 10 s. Nothing ties the stop request to the moment the run enters its status wait. On a slow machine the stop may land earlier, for example during a request, and the test still passes while proving nothing about the wait. On a fast machine it spends real time sleeping. The 10 s bound is also a timing assertion that a loaded CI host could break.

I want the stop request to follow a known event instead of elapsed time. I'll wrap the sleep in a test-local Sleep that counts down a std::latch and then calls defaultSleep with 3600 seconds and the same token. The canceller waits on the latch, so it requests stop only once the run is inside the sleep path. With an hour-long sleep, the only way the run can finish is for cancellation to end the wait. That replaces the 10 s check: if the wait ignored the token, the test would hang and hit the harness timeout rather than pass by luck. I'd rather keep defaultSleep underneath than a fake, because the point is that the real sleep honours the token.

The count-down happens just before defaultSleep starts, so the stop can arrive before the sleep looks at its token. I need to confirm that defaultSleep returns at once when the token is already stopped, and does not miss the stop and sleep the full hour. The latch starts at one, and counting past zero is undefined, so the wrapper must be called only once. That holds if the run ends after the cancelled wait. I'll assert that the status route was never read: a read after the wait would show the run went on. I'll keep the existing checks of no mtd and one outcome still in "refreshing".

In TheBudgetIsMeasuredOnTheInjectedMonotonicClock, the tail compares defaultNow() to a steady_clock reading with EXPECT_NEAR and a tolerance of 1.0. That is loose enough that a different clock with a similar origin could pass, and a long pause between the two reads could fail it. I'll read steady_clock seconds before and after defaultNow() and assert before ≤ now ≤ after. This is exact as long as defaultNow converts steady_clock to seconds the same way, which the bracketing needs. I'll put the conversion in one small lambda so both steady_clock reads match.

The file needs #include <latch>, and the steady_clock start variable in the cancellation test goes away. The rest of the suite is untouched.